Looping a file that decodes to no audio at all restarts it forever without ever making a sound, instead of ending as an unlooped file would. Files whose duration is unknown, or was estimated shorter than the audio, cannot be paused and resumed: play jumps back to the beginning rather than going on from the pause. Seeking before the player is prepared should quietly do nothing rather than fail. The wanted outcome: such loops end, resuming works for every file, and play starts over only once the file has really played to its end.

Today `continueCycle` restarts from the beginning whenever the fill reports end of file and `loop()` is set. If a pass scheduled no frames at all, nothing in that condition stops it, so an empty file restarts endlessly. I want the loop to restart only when the pass just finished scheduled something. `framesScheduled_` already counts that per cycle and is zeroed in `endCycle`, so I read it under `cycleMutex_` at the start of `continueCycle`, and an empty pass falls into the same end-of-file pause branch.

The resume problem comes from duration. `currentTime` clamps to `duration()`, and `play` rewinds when `currentTime() >= duration()`. With an unknown duration of 0 that always holds. The fix is partly elsewhere: `currentTime` stops clamping when the duration is 0, and `play` uses a flag for files without one. That flag has to come from this part of the code. The end branch of `continueCycle` sets `endOfFilePlayed_` next to where it raises `lastCurrentTime_` to the end. `endCycle` clears it together with the other per-cycle state, so any seek or restart forgets that the file had ended.

While I'm in `endCycle` I also fix its ordering. It currently bumps `generation_` and zeroes the counters before cancelling the fill queue and stopping the node. Fill completions that were still running could then act on a cycle that had already moved on. A reader of the new generation could also see the node's count from before the stop. I'll cancel and wait for the queue first, then stop the node, and only then take `cycleMutex_` to advance the generation and reset everything. Buffers the stop hands back reach `bufferPlayed` only once the transport lock is free, so they are already of an old cycle. `seekToTime` gets the same guard the other transport calls get: it does nothing when there is no `player()`.

Tests should check that a looped `no-samples.wav` renders zero frames and ends neither playing nor wasPlaying, with the generation still 0, which proves no restart happened. For `piped.mkv` and `vbr-no-header.mp3`, pausing mid-file and playing again should keep `currentTime`, including past the estimated end. Playing after the end should hear the file exactly twice.